The sheet command test that compares a saved sheet's cost report with the original print report is flaky. Each report embeds the time it was made, so two runs a moment apart can differ. The comparison should ignore that timestamp and still check everything else.

In the test ASavedSheetPrintsTheSameBytesAndTheUseOfTheAreaIsShown, `priced.out` and `costed.out` come from two separate CLI runs, and the test compares them with an exact EXPECT_EQ. Both reports contain a clock reading in the form "on <time> <date> would". If the second run crosses a second or minute boundary, the strings differ and the test fails even though nothing is wrong. Comparing only selected substrings would weaken the check. Injecting a fixed clock into the CLI would need changes outside this test, and I'm not sure such a hook exists. So I normalise both outputs instead.

I use a std::regex matching "on [0-9:]+ [0-9-]+ would" and replace each match with "on NOW would" before comparing. Everything outside the timestamp must still match byte for byte, including how many times the timestamp phrase appears. The "on" and "would" anchors keep the pattern from touching other digits in the report. I add a short comment explaining why the clock is masked.